The tool cannot locate the sync events in a clap-style test clip. It should find the times where the picture flashes white and where a beep sounds after silence. This lets audio/video offset be measured from a recorded file.

The file already has DecodeGrey, which gives small grey frames with a Mean per frame, and DecodeMono, which resamples audio to a given rate. There is also a probe result that carries videoTimes and audioStart. Nothing yet turns these into event timestamps. So I am adding a function that returns both the flash times and the beep times. For video, a low 16×12 grey decode is enough. I record a flash only on the rising edge, when the mean crosses above 128 after a dark frame or on the first frame, so a white stretch that lasts several frames gives one mark. I bound the loop by both the picture count and videoTimes.size(), in case they differ.

For audio I decode at 48000 Hz. I count a beep when a sample above 0.05 follows at least 0.3 s of quiet. The quiet counter starts at one second, so a beep at the very start of the file still counts. Each beep time is offset by audioStart. A test should check one mark per flash and per beep. It should also cover a beep at time zero, and check that a beep with gaps under 0.3 s is not split into several beeps.